Several test files each keep their own copy of the eight export table names, from "Sales Ledger Codes.csv" through "Receipts.csv". Each also carries its own little popen-based helper that captures a command's output, and its own shell-quoting function. The copies already differ in name and type, and they could drift apart in content. If a table is renamed or reordered, every copy has to be found and edited by hand. The tests should share one list of table names and one way to run and quote shell commands, so they stay consistent.

Today this end-to-end test file defines its own `Tables` array of eight CSV names, an `Output` function that runs a command through popen and reads it in 4096-byte chunks, and a `Quoted` helper that wraps a string in single quotes. Another test file has the same list as `TableNames` plus a near-identical `CommandOutput`. A third keeps the list again as a `std::vector<std::string>`. A zip-reading support header already declares `RunCommand` (which can also report the exit status) and `ShellQuote`. So the duplication is there across the tests, and a shared form partly exists already.

The root cause is that nothing in the test support code offers these as shared pieces, so each test grew its own. I want two small support headers. One, `support/Command.h`, holds `RunCommand` and `ShellQuote`, moved out of the zip header so tests with no zip interest can use them. The zip header then includes it, so its current users keep compiling. The other, `support/TableNames.h`, exposes `test::ExportTableNames` as a container of `std::string`. I choose strings, not `const char*`, because one caller wants a `Lines` vector and can then bind a reference to it. Other callers can concatenate directly.

In this file, the uses switch over. The `unzip -Z1` listing goes through `test::RunCommand` with `test::ShellQuote`. The `make-demo.py` invocation in `SetUp` and the `unzip -q ... -d` extraction stay on `std::system` but quote with `test::ShellQuote`. The loops run over `test::ExportTableNames` with `const std::string&`. `SCOPED_TRACE(t)` and `unpacked / t` should accept a `std::string` as they did a `const char*`, but that is worth confirming at compile time.

There are some edge cases. `Quoted` did no escaping, so a path holding a single quote would break it. I need to check how `ShellQuote` handles that. If it escapes, it is strictly better for temp paths. `ExportTableNames` must keep the current order exactly. The listing comparison expects the archive order. The other file indexes `[0..6]` and appends "Receipts.csv" last, so Receipts must stay eighth. The other test files need their local copies replaced too, and the build has to compile the implementation of the moved helpers where every test target links it.

No new test is needed, since behaviour is unchanged. The existing end-to-end test already pins it down. It compares the `unzip -Z1` listing against the joined names, and each unpacked table against its expected file. If the shared list is wrong in content or order, those comparisons fail. Running all three affected test files confirms that the shared helpers keep their semantics.